A host that is interrupted has no way today to abort a write file's multipart upload itself. Only process exit abandons it, and an upload kept open at close survives. The host needs code 5 on a file to give up the upload from any thread, even while Close is running. That way nothing half-written stays stored.

Right now ServiceFile has Abandon(), which the exit hook calls on open and closing files so that a write file aborts instead of finishing. The host has no comparable request. Code 1 (KeepUploadOpen) can make Close leave an upload open, and nothing later aborts it. I'm adding a virtual GiveUp() on ServiceFile whose default refuses with 0 and the message "give up: only a file being written can be given up". A read file therefore answers the same way. WriteFile overrides it so that it sets abandoned_ together with a new givenUp_ flag. Close then aborts even a kept upload. I'm not reusing Abandon because Abandon returns nothing, and the host needs an answer above 0 or a refusal.

Code 5 can arrive while Close is running. So closing_ becomes keyed by handle, and ClosingMark moves the file out of files_ in the same step. That way GiveUpFile can find the file in either files_ or closing_, under mutex_. Tests should cover a few cases. Giving up an open write file should succeed. A read file should be refused. An unknown handle should be refused. After GiveUp, Close should fail with "close: given up by the host: nothing was stored".